A copy a run installs from a folder of its own, with kVADInstallNotOverLocalCopy, is recognised only in memory and only for the connection that installed it. After a daemon restart, or when any other connection deletes or replaces it, it is backed up like a user's copy, and those backups crowd out the user's real ones. A run that deletes "its" copy can also remove a copy the user installed in its place in the meantime. The run's copy should stay recognised across restarts, whoever acts on it, for as long as it is still the installed copy. A run should also be able to delete only its own copy: if anything else is installed, it gets a warning and the asset stays.

Today InstallFromFolders records a run's copy only after the install succeeds. It writes an entry into the in-memory runCopies_ with the connection, install time and config stamp, and only when the option is set and the connection is nonzero. RunsOwnCopyLocked matches that entry against the record and also requires the same connection. DeleteAs uses it to skip the backup, and then erases the entry. StageInstallLocked and Commit always call BackupLocked when they replace an existing record. So the knowledge dies with the process and with the connection. Replacing a run's copy through install or commit backs it up. Another client's delete backs it up too. Nothing stops a run's delete from taking a copy the user installed after the run's.

The real fact is "this record is the copy a run installed". That is a property of the record: its kuid, source local, install time and config stamp. It is not a property of a connection. So I make it a RunCopyMark stored in the asset store in a run_copies table, and it carries nothing about the connection. RunsOwnCopyLocked becomes a two-argument check, the mark naming the record. I could widen AssetRecord instead, but a separate table keeps the mark's lifetime explicit: it counts only while the record is still that copy. Reconcile can then drop marks whose copy is gone or was read again as another copy.

The mark has to change in the same transaction as the record, or a crash could leave a mark naming a stale copy or a run's copy without a mark. In InstallStagedLocked, each swapped asset either puts its mark, when StagedAsset.runsOwn is set, or drops any old one, inside the Begin/Commit that stores the records. The in-memory state follows through RunCopyChangedLocked only in the loop that runs after the store succeeded. DeleteAs drops the stored mark in its transaction and clears the memory one after the removal. InstallFromFolders sets runsOwn while staging from the option alone. StageInstallLocked and Commit skip the backup when the old record is a run's own copy, since its source folder stays.

For the run's own delete, Delete and DeleteAs take a runsOwnCopyOnly flag. When it is set and this is not a put back, a missing asset is kNotFound. A record that isn't the run's copy stays: I log it, post a warning through PostNotRunsOwnCopy, and answer kOK, because the run's goal of not leaving its copy installed is met. A put back keeps its own path, since runsCopy already counts puttingBack as a run's copy.

Edge cases: if a config is edited by hand, the stamp changes, Reconcile drops the mark, and the copy becomes the user's. If the store write fails, the in-memory mark must not change, which is why the memory update waits for commit. The header comments for Delete, InstallFromFolder and InstallStagedLocked need rewriting. The store needs schema, load, put and drop functions, and Open probably needs to load the marks into memory. That last part still needs a look.

A test should install with the option under one connection, restart, and then delete with runsOwnCopyOnly from a different connection. The asset should go with no dated backup. Repeated with the config edited by hand before the restart, the asset should stay, the warning should be posted, and still no backup should be made. A final plain delete of that user copy should then make exactly one backup.